The checkout object exposes its wiring as public data members. Callers assign the dialogs, the completion hand-over, the mobile-payment approval source, the sale options and the held-row retry delay directly. Any code can change this state at any time, without the checkout knowing. The wanted outcome is that these are set only through the checkout's own interface, and that the wiring and the tests that configure it keep working as before.

In kioskMainServices the checkout is wired by writing straight into its fields. It assigns `checkout->dialogs`, `checkout->vorlaApproval` (a lambda that copies the shared Appr record into a ReceiptAppr) and `checkout->completion` (a CompletionHandOver built from the points factory and the startup serial). I'm making those members private behind setters. The printing side is moving into a CheckoutPrintouts class that already offers setCompletion and setVorlaApproval, and the checkout should match that shape so it can forward to it. Here I only swap each assignment for the setter call and pass the same values.

Other call sites need the same edit. These are the receipt and golden tests, the checkout path tests and the real-dialog tests. Sale options become a get-modify-set copy, because a reference to an internal field would defeat the point. heldRetryMs gets a setter, and heldRows becomes an accessor. Tests should still pass unchanged in what they assert: receipts carry the approval values, completion still receives the lines, and held cash rows drain on retry.